Today the toast line treats every toast that has an action as a protected offer. A "Show in Folder" toast therefore pushes later success notices aside and holds back queued failures, just as an "Undo" that is the only way back to replaced or cleared work does. Only that way-back "Undo" should be protected. A toast with any other action should be replaced by the next toast like an ordinary one. A plain notice should still never cover a toast that has an action.

Right now `putOnScreen` sets `offerShown_` whenever the toast has an action. `hasOffer` and `holdForArrival` also test `held_->action`. So the code cannot tell an "Undo" after a replacement apart from a convenience action such as "Show in Folder". Both get the offer treatment: successes that arrive meanwhile are dropped, failures wait behind them, and the held toast survives a new arrival. That is the cause. The presence of an action decides two things at once, the lifetime and the protection, and only the lifetime should depend on it. I'll add an `offersWayBack` flag to `EditorToast` and an `undoOffer` factory that sets it together with the action. `offerShown_` will follow that flag. A separate `actionShown_` will keep tracking whether any action is up, because the model promises that a text toast is dropped while a toast with an action is on screen or waiting. That check moves into a new `showNotice`, which looks at `actionShown_` and `held_->action`, and `moveOn` resets both flags. I still need to check that the model's text-toast path calls `showNotice` and that `showUndoToast` builds its toast through `undoOffer`. The header comments change to match.

For tests, the existing action-toast helper should build its toast with `undoOffer` so the current offer tests stay true. New tests should check four things. A plain success replaces a "Show in Folder" toast through `show`. A failure comes up right after it. `showNotice` is dropped while either kind of action toast is on screen or held. `holdForArrival` keeps a held undo offer but discards a held toast whose action is not a way back.